Several test files each carry their own copies of the same helpers: reading and writing whole files, listing a folder, building a checked or made-up track, and running code in a forked child. The zip-reading header mixes these into its unzip role. Each helper should live once in shared test support, so the copies cannot drift apart and the header goes back to reading packages only.

Today the zip-reading header declares ReadFile, WriteFile and TrackOf next to the unzip helpers, and it includes ListEntry.h only because TrackOf returns a ListEntry. The matching source includes TrackCheck.h and the WemBuilder in the middle of the file, and it builds tracks through wemtest's Riff and Fmt. Meanwhile the station-list test keeps its own ReadFile and WriteFile, and the package-file test keeps its own FolderListing and a hand-written pipe/fork/waitpid block. The copies already differ slightly. The root cause is that the package-reading file became the place where general test helpers collected. So I drop ReadFile, WriteFile, TrackOf and the ListEntry include from this header, and I move the file and track helpers into shared testsupport headers.

MakeTrackFile stays here because the archive tests rely on kTrackHeaderSize and kTrackBytesPerSecond. It now gets its header from testsupport::WemHeader and writes through testsupport::WriteFile. Every caller of TrackOf has to switch to CheckedTrackOf(ListedFile(...)). A test should show that a track made by MakeTrackFile still passes the track check, and that the full-disk child still reports "File too large".